Loading a keymap script does not change input handling today: the controller logs that keymap conversion is unavailable and keeps using plain normal input. A non-empty keymap should now produce working keymap-based input conversion. A keymap that fails to load should still leave usable input.

Right now `Controller::createConverter` returns an `InputConvertNormal` for an empty script. For any non-empty script it logs "Keymap conversion is not available, using normal input" and also returns an `InputConvertNormal`. So the keymap text is thrown away. The placeholder comment already describes the intended wiring: build the game converter with the controller as parent, call `loadKeyMap` with the script text, and return it. That keeps ownership in the Qt parent tree like the normal converter. I'm following that instead of parsing the JSON up front and falling back on failure. The game converter itself should tolerate a bad keymap and still work, so the controller needs no separate error path. An empty script still means normal conversion.

The info message goes away, so the existing test's `ignoreMessage` has to go too. The test should still check that there is exactly one converter after `updateScript` with a small keymap. It should also check that this converter is an `InputConvertGame`. After loading a keymap like that, `isCurrentCustomKeymap()` should still report false.